The terminal tests are hard to read because their shared names blur together. "prompt" and "key_prompt" sit beside "piped_prompt" and "piped_key_prompt" and do not say they are the terminal's form. "kitty_on" and "kitty_off" do not say which is the program's request and which undoes it. The check that the program reads single keys is called "raw", which is easy to confuse with the raw-terminal run option. Every parameterised suite also repeats its own printer just to show the case's name. The names should say what they mean, and the repeated printers should go.

Today this file asserts against six short names from the shared terminal helper: `prompt` and `key_prompt` for the CR-LF forms the program writes on a tty, and `kitty_on`/`kitty_off` and `xterm_on`/`xterm_off` for the key-report requests and what undoes them. It waits for the program to take single keys with `t.raw()`. Each parameter struct (`session_case`, `key_case`, `signal_case`, `output_case`, `hang_up_case`) also has its own free `PrintTo` that prints only `c.name`.

The naming is the real problem. Next to `piped_prompt` and `piped_key_prompt`, a bare `prompt` reads as the general prompt when it is the tty form with its `\r\n`. "on" and "off" hide the direction: the first is a request the program sends, the second is the undo it owes on every exit, and the signal and kill tests are about exactly that undo. `t.raw()` sits awkwardly in the same file as `OnARawTerminalLinesEndAtCR`, where `o.raw_terminal` means the terminal starts out raw, which is a different thing from asking whether the program has put its own terminal into single-key reading. So I'm renaming the helper's constants to `tty_prompt`, `tty_key_prompt`, `kitty_request`, `kitty_undo`, `xterm_request` and `xterm_undo`, and the method to `reads_single_keys()`. The renames happen in the helper header, and every use follows.

I could add aliases next to the old names so other files can move over gradually. I'd rather not. Two names for one byte string is the same confusion in a new form, and every user is a test file in this project. A plain rename also lets the compiler point at each place that still needs an edit.

The `PrintTo` overloads go. Each one only prints the name, and gtest already gets readable case names from `named_case()` and `signal_name`. Several files define a global struct called `key_case` with different members, each with a non-inline `PrintTo` taking it, and that probably risks a clash if those files are ever linked together. Without the overloads, gtest falls back to its own printing of the parameter in failure messages. Those messages may get less tidy, so I need to check whether a shared printer belongs somewhere common. The test names themselves do not change.

Other test files must change with this one. The files that use `prompt` in `ends_with_backspace`, `kitty_on` in the report tests, and `xterm_on`/`kitty_on` in the edge tests all need the new names, and their own copies of `PrintTo` should go too. Any other caller of `raw()` needs a look so none is missed. One spot deserves care: the `INSTANTIATE_TEST_SUITE_P` for `TerminalSession`, where the kitty and XTerm cases take the request and the undo in order. Swapping the two there would quietly flip what the test checks, so I'll keep one case per line to make the pairs easy to read.

No behaviour changes, so the check is that the whole suite builds and every test that passed still passes under the same name. The byte strings are untouched, so the session, signal and kill tests keep comparing the same sequences: two requests and two undos counted after the stop-and-continue test, and only the undo left on the terminal after a signal. A failing parameterised case should still be easy to identify from its test name.